When the daemon's capture drops records, the decoder's summary gives only how many were dropped and where. The writer's "dropped" comment also says why they were dropped, and that reason is thrown away. The summary should carry the reason, so a reader can tell a queue that overflowed from other causes.

Right now Reader::noted adds each dropped comment's count to a bare uint64_t and overwrites mDroppedLine every time. After several drops, the line it keeps is the last comment's, yet Sequence and the decoder describe it as the place of the first. Line, and at Sequence and the decoder's Source also file, travel through out-parameters beside a returned count (Reader, Sequence, the decoder's Source), and Decoder::dropped takes all three as plain parameters. note() never reads anything past the word "dropped". Adding the reason as one more out-parameter would thread a fourth loose value through all of those signatures. So I'll bundle count, file, line and why into a single Dropped struct that takeDropped returns. note() will take the text after the first colon that follows the count, capped at kMaxText, as the reason. The reason and line stay those of the first comment, and later counts only add on. When reading stdin, the Source fills in the file name itself.

The Drop in the decoder summary gets a why field, and the usage text should no longer claim a full queue is the only cause. The existing capture test should switch to the struct. It checks that kept plus dropped.count equals what was recorded, and that the decoder's JSON count and first line match the reader's.